When a clip is placed or duplicated, the scripts that run as it arrives (its initialize and construct events) can remove the new clip or put another one at the same depth. A common case is duplicating a clip onto its source's own depth, and clips whose load or unload handlers copy themselves onto one depth hit it too. After such scripts run, the player still touches the instance it just placed even though that instance is gone. This can crash or corrupt the display list. Placement should survive these scripts, and a duplicate at its source's depth should replace the source cleanly.

Today Clip::insert does insert_or_assign into list_, takes a reference to the stored Instance, and fills it in. It then calls world_->events->placed(*this, inst), which probably runs the initialize and construct scripts. After that it calls start_child(inst) and returns the reference. Those scripts can reenter the clip. They can remove that depth, or duplicate or attach something at it, which erases or reassigns the map node. The reference then points at freed or replaced memory. apply_op, place_dynamic, place_empty and place_text_field all use that reference straight away.

I'll have insert return an Instance* and note inst.serial before the event call. Afterwards I look the depth up again in list_. If the depth is gone, or the serial there differs, the placement no longer exists and I return nullptr. Otherwise start_child and the returned pointer use the freshly found element. Checking the serial rather than just depth presence catches the case where a different instance now sits at that depth. Declaring an Instance* return fits, since the place_* functions already return Instance*. In apply_op the replace-character path must return early on null and not apply the matrix or cxform. Callers of place_dynamic already check for null. Runtime::duplicate also needs a look: when the copy goes to the source's depth, insert_or_assign itself overwrites src. So I copy matrix, cxform, visible, blend and filters out before placing, instead of reading through src afterwards.

Copies whose handlers copy again onto the same depth can loop. Each unload and load queues more tasks than one run drains. So run_queue should also stop once the queue's size passes kMaxTasksPerFrame, not only once the run count does. Tests should pin two things. A CloneSprite of "c" onto its own depth gives a "d" that reports movieclip. A self-cloning handler chain finishes in bounded time, reports an error and still reaches the next frame.